Loading a bitmap font currently decodes every glyph page image in full, even for fonts that are only measured or never drawn. This wastes time and memory at startup. Loading should read only each page's size. A page should be decoded the first time a glyph from it is actually drawn. Measuring text must never trigger a decode. If a page's header reads fine but its body cannot be decoded, the font should still count as loaded and measure correctly. That page should draw nothing and be logged once, not on every draw.

Right now FontImage::Load calls LoadTextureOrPair with TextureKeepAlphaMaps turned off, so the whole page texture is decoded while the font loads. IsNull, Width and Height all read that texture. Every font therefore pays the full decode cost up front, even if only GetTextWidth is ever called. The glyph layout needs only the page dimensions, and there is already a ReadTextureOrPairSize that gives width and height from the header.

My plan is to keep a small shared Page record in the image: path, header width and height, a tried flag, and the texture. FontImage is copyable, so a shared_ptr lets the copies share one decode and one log line. Load fills the record from the header alone. IsNull, Width and Height answer from it. Texture() decodes on first call, still with alpha maps off, and sets tried before the attempt, so a failure is never retried or logged twice. I could instead go on decoding eagerly and only drop the pixels later, but that misses the point. Glyph rectangles were checked against the header size, so if the decoded size differs from the header I throw the texture away rather than draw from rectangles that may fall outside it. In both failure cases I log "font page %s could not be decoded, its glyphs are not drawn". DrawGlyph checks the source size first and then calls Texture(), so a zero-sized glyph never forces a decode.

Some draw calls take a flag that may skip actual rendering. The DrawText call with false in the test is expected not to touch the page, so that path probably doesn't reach DrawGlyph, but I should check. Other callers of FontImage::Texture() also need a look, since that call now has a side effect.

The test should cover several points. It writes a good font and checks that TextureCache has no entry for the page after load, and again after measuring and the non-drawing DrawText. Only after a real DrawLine should the entry appear, with exactly the glyph rectangle lit. For the damaged case, it takes a valid PNG, truncates it after the header, and points a font at it. That font should load, measure 9 for "AB", light nothing after two draws, and log the decode message exactly once.